Tables sitting on read-only media, or in a directory this account may not write to, can't be opened just for reading today. There should be a read-only way to open them. Once a table is open that way, pack and appending from a text file must be refused with a clear write error naming the table, and nothing may be written to disk.

In this file, pack and appendFromText only call requireTable. That check confirms a table is open and nothing more. With a read-only open mode coming in, that is too weak. pack would be stopped only by its exclusive check, since a read-only open is never exclusive, and the error would be "Exclusive required" rather than a read-only write error. appendFromText would start adding records. If appendFromText fails partway through, it leaves a half-done change. The guard has to reject the call before any of that work begins. For pack that means before the exclusive check and before commit().

I'll switch both to requireWritable. It runs requireTable first and then raises a write error (kReadOnly) that carries the operation name and the table path. Putting the check at the entry point is better than waiting for the underlying file write to fail: the user gets one clear message and no partial work. The same replacement belongs in append, the lock calls and buildIndex. Tests should open a table read-only, call PACK and APPEND FROM, check that each raises the read-only write error with the right operation name, and confirm that the file and its indexes are byte-for-byte unchanged.